The dialog renderer includes the UI settings header only to turn the vectorscope gain slider value into the stored integer gain. That coupling should go, so the renderer builds without that header while the stored gain stays in integer thousandths.

Right now the `m_set_vectorscope_gain` callback in `DialogRenderer::connect_callbacks` assigns `stored_gain_of(g)` to `m_ui.m_colordist_gain`. That helper is the only reason the file includes `src/editor/ui_settings.h`. I'll do the conversion in place as `static_cast<int>(g * 1000.0f)` and drop the include. The field is an integer holding thousandths, so the scale is simple enough to write out. A shared helper isn't worth a header dependency here. `stored_gain_of` probably does the same scaling, but I still need to check that it doesn't round or clamp. If it does, stored values would shift by one for some inputs.

The cast truncates toward zero, so fractional thousandths are dropped. Very large `g` could overflow `int`. The slider range probably keeps it small, but I should confirm that. I also have to check that nothing else in this file uses anything from the settings header. A test should pin a few values, for example 1.0 storing 1000 and 0.5 storing 500, through the callback.